The Properties sheet has no place for users to set their own away detection values, such as the profile used to decide when they are away. Today those values can only be left at whatever they are. I want a page for them after Billing. Its values should be saved when OK is pressed, after the set's files have been written, and not when the user cancels.

Today CPropertiesSheet builds four tabs in order: Company, Invoice, General and Billing. Its accept() checks the billing details and writes them only when they differ from what the page showed, then closes. No page holds the away detection profile. I am adding a CAwayPage member, m_away, with an awayPage() accessor like the other page accessors. It goes after Billing as a fifth tab captioned "Away", and the header only needs a forward declaration. In accept(), the page stores its values just before QDialog::accept(), after the billing write. A Billing refusal returns earlier, so nothing away-related is stored in that case. I am letting the page own its store() rather than folding the profile into the SettingsRecord the sheet applies. The profile belongs to the user, not to the set, so keeping it separate stops the record from carrying per-user data. The class comment needs one sentence describing the page.

The sheet test that counts the tabs has to expect 5 and check that tab 4 reads "Away". A test should also confirm that Cancel stores nothing. It is probably worth checking how CAwayPage reads and persists its values, and whether it shares the presence monitor's notion of sources. The About box separately starts listing the active sources.